Shared test helpers are scattered. The editor fixture sits under the app tests, the D-Bus test fixture lives inside the production cad/dbus tree, and every parameterised suite writes its own name lambda. I want common test support in one shared place that every suite can reuse, with names and printing kept consistent.

This host test file pulls EditorFixture from tests/app, which ties it to another suite's directory. Its Encodings suite names each instance with an inline lambda that copies info.param.name into a std::string. Other parameterised suites probably repeat that same lambda, and parameters without a PrintTo show up as raw bytes in failure output. The test D-Bus host has a similar problem: it includes a Fixture header from cad/dbus. Meanwhile ScriptingHost is moving out of DbusServer.h into cad, next to a ServedDrawing, so the server no longer depends on MemoryModel.

I'm moving EditorFixture and Fixture into a tests/support directory. I'm also adding a Cases header there with a generic caseName and PrintTo, so the suites share one path and one naming helper instead of each keeping a local lambda. The file imports testsupport::PrintTo inside its anonymous namespace so gtest can find it when it prints EncodingCase. A test should confirm that the Encodings instances are still named R12ShiftJis, R2004ShiftJis and R2000Latin. Any other includes of the old paths still need updating.